When recovery mends a workbook's cell formats, it treats any number-format index above 49 that has no FORMAT record as lost and resets it to General. Indices 50 to 58 are the built-in East Asian date formats, which need no FORMAT record, so cells using them lose their date formatting after repair. Recovery should keep format indices up to 58 as built-in and reset only those in the reserved range above that, up to 163, or custom ones whose record is missing. Japanese, Chinese and Korean workbooks should come out of repair with their dates intact.

Today FixXFReferences walks the XFs and zeroes formatIndex_ whenever the index exceeds kLastBuiltInFormat and the workbook's formatPositions_ has no entry for it. kLastBuiltInFormat is 49, and its comment says that everything from there up to 163 is reserved or known only to some locales. That lumps the East Asian date formats at 50 to 58 in with the reserved block. An XF that points at, say, 57 with no FORMAT record is valid, but we rewrite it to General, and a recovered sheet silently turns its dates into plain serial numbers.

The fix belongs in the constant. I'm raising kLastBuiltInFormat to 58 and rewording its comment to say that the East Asian dates are built in and that only 59 through 163 are reserved. I could carve out a separate 50–58 range in the condition, or keep a table of built-in indices, but the built-in set is contiguous from 0 to 58. A single upper bound keeps the check in FixXFReferences as simple as it is. The comment above that check already talks about "the last built-in format", so it still reads correctly. The condition itself stays the same; I'm only reflowing it onto one line.

The bounds need care. The comparison is strictly greater-than, so 58 is now kept and 59 is reset when no record exists. Anything that does have a FORMAT record is kept whatever its index, because the contains() check still applies. Custom formats from 164 up are handled the same as before. I should check whether any other code uses kLastBuiltInFormat and assumes 49, for example a writer that emits FORMAT records only above that bound. Such code would now skip 50 to 58.

The existing test FormatRecordsNameOnlyWhatReadersKnow uses xfs[18] with index 14 to stand for a sound built-in date. I'm moving it to 57, an East Asian date. That pins the new behaviour: with no FORMAT record it must survive unchanged, and the test asserts 57 afterwards. It fails under the old bound and passes under the new one. xfs[17] at 154 still has to reset to 0, which shows the reserved range is still treated as lost. The 57 case covers the new range and the 154 case covers the reserved one, so the test checks both sides without me adding a separate boundary case at 58 and 59.

While I'm in these files I'm also tidying formatting: re-aligning the trailing comments in that test, moving the recover_sheets include in with the other project headers, and wrapping a long loop. In the sibling mending code I'm rewrapping a few long lines. I'm also fixing ValidCharset's table, which lists 186 twice and declares 20 entries; it should have 19. The duplicate doesn't change the lookup result, but it is plainly wrong.